Screen readers and other accessibility clients cannot work the ticker window. The close, hide, menu and refresh symbols on the title strip are only pictures that react to mouse clicks. An accessibility client finds no buttons there, and the quote area has no name it can announce. A user who cannot use the mouse has no way to refresh, hide, open the menu or close the window, and cannot easily find the quotes. The window should show four named, pressable buttons, each placed exactly over its symbol and doing what a click there does. The quote table should be a named element that can be read as text.

Right now the title strip is built from bitmap pieces: stripLeft_, stripFiller_ and the refreshButton_ label. The left bitmap holds the close, hide and menu symbols. In mousePressEvent, a left click above TitleStripHeight is sent through HitTestStrip, and a switch then hides the window, pops up the main menu, closes, or stores refreshRequested in the refresh cycle. Anything else starts a system move. None of this exists in the accessibility tree. The labels are plain images, and the browser widget has no accessible name. A screen reader therefore meets unnamed graphics and an anonymous text area.

One option is a custom QAccessibleInterface for the window that reports four virtual children built from the hit areas. That means keeping geometry, roles and actions in step by hand. The simpler way is to put real, focusless button widgets (StripButton) over the symbols. Each button gets its name and a clicked connection, and Qt's own accessibility then gives a Button role, a rect and a press action without extra work. I parent each button to the bitmap piece it covers, so it moves with that piece. The refresh button sits at 0,0 inside refreshButton_, which is itself anchored at the right edge, so resizing keeps it in place. To make sure the buttons and the mouse path behave the same, I pull the switch out of mousePressEvent into ActivateStripArea and call it from both. The drag fallback stays in mousePressEvent, since dragging is not something to press.

For the geometry to have one source, I add StripButtonArea(area, windowWidth) to the layout code. It returns the close, hide and menu rects and the right-hand 20-pixel refresh strip, and an empty rect for anything else. HitTestStrip then uses it for Refresh instead of building its own rectangle. The window header needs WindowLayout.h for StripArea. The button text comes from StripTip together with MinSecondsBetweenRefreshes; I still need to check that the accessible names come out as the short 关闭, 隐藏, 菜单, 刷新. The bitmap pieces are named 标题栏 so they do not read as unnamed images, and the browser is named 行情.

There are a few edge cases. The buttons must not take the drag area, so they cover only the symbol rects. The refresh rect depends on the window width, but the left three do not. Accessibility rects are in global coordinates, so the test has to translate them by the window's mapToGlobal origin before comparing.

The test should walk the whole accessible tree from the window. It should check that the Button-role nodes carry exactly those four names. For each one, its rect should equal StripButtonArea for its area, and HitTestStrip at the rect's centre should give that same area. The node named 行情 should have a text interface whose text contains 浦发银行 and 最新价. Firing the press action on 刷新 should set RefreshStateValue to refreshRequested, and pressing 隐藏 should hide the window. Both should be polled with a timeout, because the effects may arrive through the event loop.